The C64 face tests drive the 6502 through a process-wide bridge. SetUp binds the memory, the tests read the program counter and poke the status flags through globals, and TearDown must unbind afterward. This means one hidden CPU is shared by every test and every tool, and a test that forgets to unbind leaks state into the next. The face should run whichever processor it is handed, so each fixture owns its CPU and memory outright. The face tests should be brought in line: no global binding, and every check goes to that fixture's own processor.

Today the face fixture writes to memory location 0x0001 and then calls face_bind_c64 with only the node and the memory. It relies on c64_init to call cpu6502_bind and cpu6502_reset on a global core, and it has a TearDown that calls cpu6502_bind(nullptr) to undo that. The IRQ tests then check the position through cpu6502_pc(). The masked-request test clears CORE6502_I straight in g_ctx.flags. Every one of these goes through the single global context. So the tests only stay isolated because TearDown remembers to clean up.

The face side now takes a Processor pointer in face_bind_c64 and keeps it in g_c64_self.cpu. c64_init resets that processor. c64_step steps it and calls tick() on every kStepsPerIrq-th step. c64_coord reads its pc(). So the fixture should own a Processor built on its own Memory, declared after mem so that the pointer is valid when it is built, and pass both to face_bind_c64. TearDown goes away because nothing global is bound any more. The checks become cpu.pc(). The flag poke goes through cpu.state().flags, which is the direct counterpart of the old g_ctx write. I could route it through registers() as the benchmark tool's enter helper does, but a single bit clear reads more plainly on the raw state.

The tests should keep pinning down the same timing. There must be no interrupt after 16,666 steps split across batches, and the vector at 0x2000 must be taken right after the 16,667th step. g_c64_self.steps must read 16667. A request made while I is set must be dropped, not held, so unmasking alone does not reach 0x2000 until the next 16,667 boundary. The step and coord paths on the face side also now guard against a null cpu and return 0, though these tests always bind one. Other users of the bridge, such as the page-trap tests and the benchmark tool, are moving to owned processors the same way.